On network stores whose clients implement flock as a POSIX lock owned by the whole process, several threads of one process saving the same file interfere with each other. One thread's clean-up of files left by killed saves can take a hidden file that another thread's save is still writing. That save then fails with "was removed or replaced by another process", or stray files are left beside the target. Concurrent saves from one process should all succeed on such stores, leave the target whole, and leave nothing else in the directory.

The foreign-lock tests fake flock in two ways today. `unseen_lock` sees no locks at all. `write_lock_per_open_file` takes an open-file-description lock of the whole file with F_OFD_SETLK/F_OFD_SETLKW. Under OFD locks, each save's descriptor holds its own lock. The next save's clean-up can therefore tell a live hidden file from an abandoned one by trying the lock, even within one process. Some NFS clients instead make flock a classic POSIX lock owned by the process. Two descriptors of one process never exclude each other under that lock. Closing any descriptor of the file also drops the process's whole lock. So when one thread probes another thread's live hidden file, the probe always succeeds. The file looks abandoned and gets removed. Closing the probe descriptor also silently releases the lock the other save relied on.

Locks cannot settle this inside one process, so the process has to remember which hidden names its own live saves hold. That record now lives beside the naming and clean-up code, and clean-up consults it before treating a lockable file as abandoned. I considered skipping clean-up whenever locks might be per-process. That would let abandoned files pile up forever on exactly those stores, and we cannot reliably detect which kind of lock the client gives anyway. A record keyed by directory and name works under every lock flavour. The record is process-wide state behind a mutex, so it also has to be registered with the fork test's first-use list. That shows a child forked while another thread holds the mutex can still use it.

In this test file I generalize the lock emulation into one helper that takes the set and set-and-wait commands. `write_lock_per_open_file` keeps its OFD behaviour, and a second emulation uses F_SETLK/F_SETLKW so the lock belongs to the process. Both map EAGAIN and EACCES to EWOULDBLOCK, as now.

`save_and_check` needs to change too. At present a commit that fails because the new file was lost is quietly tolerated. Only other failures, and successful saves that leave the target not whole, are counted. That tolerance is right for the cross-process test with unseen locks. It would hide exactly the bug the new test is after. So the function returns two counts, wrong saves and lost saves. The existing fork-based test exits with the wrong count, as before, and the new test requires both counts to be zero. A failed `begin` now prints its error as well, so a wrong count is never unexplained. Writes go through the replacement object rather than `write_all` on its descriptor. Probably the replacement now wants to see its own writes, so the other tests that write this way change the same way.

The new test installs the process-owned lock and works in a memory-backed directory so saves race fast. It seeds the target and runs three threads, each alternating its own two contents for half of `kSaves`. Per thread, it checks zero wrong and zero lost. Afterwards, the target must hold one of the contents whole and be the only entry in the directory. That last check catches both a live file wrongly removed and an abandoned one wrongly kept.

One edge still worries me: the saving thread's own probing, or any descriptor of the target it opens and closes, dropping the process's lock. The record must stay correct without that lock. So the record, not the lock, must be what keeps a live name safe from other threads of the process, with the lock only guarding against other processes and machines.